The case-insensitive folder sort uses the standard lowercase routine without including its header, so it builds only because something else happens to include it. The comparison is also hard to read: a local lambda and two copies of the same comparator lambda. Tidy it up while keeping the exact ordering the folder list shows today.

Right now `LessWithoutCase` builds a local `lower` lambda that lowercases only bytes below 0x80 and leaves other bytes alone. It then runs `std::lexicographical_compare` twice, each time with its own copy of the comparator, and returns `less || (!greater && left < right)`. So names that differ only in case fall back to a plain byte comparison, which gives a strict, stable order. `std::tolower` is used but `<cctype>` is never included. I'll add the include here, and also in the other file that needs it.

I'll move the lowercasing into a small free helper in the namespace, define the comparator once, and use the ranges form of lexicographical_compare. That lets the function return early: true if left sorts first ignoring case, false if right does, otherwise `left < right`. The result is the same as the old expression, but the reverse comparison now runs only when the forward one fails. The ranges algorithms need C++20, and I still need to confirm the build uses it. A test should pin down that "a" and "A" come out in byte order, that mixed-case names sort by their letters, that bytes at or above 0x80 are compared raw, and that a prefix sorts before the longer name.